Awaiting an engine call should return only once the log records its body emitted have reached the Python log, but the current wait is crude. Every outcome in a loop's mailbox waits on the whole log queue, the loop is re-woken turn after turn while a slow handler works, and the asyncio bridge is tied directly to the logging code. Each call should wait only for its own records, the loop should sleep until they land (bounded, so a hung handler cannot hold calls), and starting calls during interpreter exit or in a forked child should fail clearly.

Today `Mailbox::drain` opens by calling `logs::deliver_queued()`. If that reports records still in flight, it records when the wait began in `log_wait_since_`. It then re-wakes itself with `wake(true)` and returns, and it repeats this every turn until 100 ms have passed. So one busy handler holds back every outcome in the mailbox, even for calls that logged nothing. The loop spins through call_soon wake-ups instead of sleeping. And the bridge calls straight into the log unit, probably running delivery on the loop thread. `begin_call` likewise calls `logs::refresh_levels()`. The gate (`RuntimeGil`, `exiting`, `ensure_exit_hook`, `close_gate`) also lives in this file, next to the mailbox.

The root problem is that "delivered" is asked globally, not per call. I want each call to carry a window: a tag from `next_call_tag()`, a `since` mark taken in `begin_call`, and an `upto` mark stamped on its `Letter` when the body ends (`log_mark()` in `BodyEnd`). When drain reaches a letter, it asks the records seam `delivered_or_watch` for that window. If the records are already in, the letter settles at once. If not, the seam registers a callback that calls `records_ready()` on a weak reference to the mailbox. The letter moves into `held_` with a deadline of kLogWait, and a `call_later` timer wakes the loop at that deadline. That way the loop sleeps until delivery or the timeout, and a hung handler costs at most 100 ms per call without blocking the others. I considered keeping the global check and only replacing the spin with a timer, but that still couples unrelated calls, so I'm not doing it.

I'm moving the gate into a separate runtime-gate unit that both the bridge and the log delivery depend on. The log side registers a `CallRecords` there, and the bridge reaches it only through `call_records()`, which may be null. When it is null, letters settle immediately. That removes the `logs.hpp` include. The same unit gains `on_exit` hooks and `check_calls_allowed`, which raises RuntimeError once the gate has closed or in a forked child after threads started. `begin_call` calls it first, and `launch` calls `note_threads_started()`.

Edge cases come next. `records_ready` runs on a delivery thread, so it sets `ready_pending_` under `mu_` and wakes only if `woken_` wasn't already set. Drain clears `ready_pending_` at entry, rechecks it when the queue empties, and then revisits `held_`. When drain runs out of budget (2 ms or 256 letters), it sets both flags so held letters get looked at next turn. `settle_held` checks the budget before each letter, forgets the watch when it settles one, and settles early only when `delivered` reports true. `abandon` must also drain `held_`, forget their watches and drop their Python objects. Letters without a valid future skip the wait entirely. The context enter/exit logic moves unchanged into `settle_letter`.

At exit, a runtime thread could drop the last mailbox reference after the interpreter is gone and could then only leak its Python objects. So the mailbox registry registers an `on_exit` after-hook that calls `release_python()` on every live mailbox. That abandons waiting outcomes and resets the loop and bound methods, including the new `call_later_`. `wake` and `drain` then return early when `loop_` is invalid.

Tests should pin down several behaviours. An awaited call's records appear before its await returns. A call whose handler blocks still completes after roughly kLogWait, and other calls are not held behind it. A loop with a slow handler doesn't spin. Calls made from an atexit hook registered before import, or in a fork child after engine use, raise the stated RuntimeError. Exiting with calls in flight neither hangs nor crashes.